A new work file created through the wizard is filled with made-up values for everything the wizard does not ask. The birth date is set to the creation day, the pseudonym and email are "Anonyme", the address is "Aucune adresse", and phone, NIR and other numbers are strings of zeros. These fake values appear in the profile window, in printed documents and on the files page, where they look like real data. A new file should store only what the person actually entered and leave the other fields empty.

At the moment writeNewFile inserts the utilisateur row with literal placeholders. It uses 'Anonyme' for the pseudonym, email and nationality fields. It uses runs of zeros for the phone, mobile, fax, NIR, postcode, identity card and driving licence. It uses 'Aucune adresse', 'Aucune commune' and 'Aucun pays' for the place fields. It also binds dateVersSql(today) to u_naissance. Because these values are stored, every later reader treats them as real data. A document prints a birth date that is the creation day, and the files page probably shows a "Né le" line for it.

I am replacing each of these literals with an empty string and dropping the today binding for u_naissance. The parameter list shrinks to match: surname, first name, job, start date, civility, allowance, the abatement flag and the micro-enterprise flag. The today argument may end up unused in this statement, so I need to check whether it is still needed further down. The old texts move to the profile window as placeholder hints on the line edits, and the birth date picker becomes optional with a "Non renseignée" hint. That way the person still sees what belongs in each field, but nothing is saved.

An empty birth date is the risky case. The profile load must accept an empty u_naissance without failing. The 60-year age check must not stop the save when there is no date. Documents and the files page must print the date blank or leave it out. The creation test should check that u_naissance and u_pseudonyme are empty and that the text fields concatenate to an empty string. A profile story should check the hints, saving with no birth date, the blank export, and that once a date is given it is stored and shown on the files page.